The HTTP transport parses response head lines inside a libcurl callback that works on a private struct. Because of that, the parsing cannot be tested without a live server. It also has a real bug: a status line with a long run of digits keeps multiplying the status by ten and overflows an int. I want that parsing callable on its own so that unit tests can feed it odd heads, including ones no well-behaved server sends. I also want an over-long status to stop at three digits instead of overflowing.

Today `on_header` casts its user pointer to an `Exchange` that holds `lines`, `body`, `status` and `head_done`, and does all the work inline. It strips trailing CR/LF. A line starting with "HTTP/" resets the lines and the status, then accumulates digits after the first space with no bound. A blank line sets `head_done` once the status is at least 200. Other non-folded lines with a colon at position above zero get a lowercased name and a trimmed value, and the value is emptied if it is not visible. `group_by_name` sits in the anonymous namespace as well. I'll move the head state into a public `ResponseHead` and let `Exchange` inherit from it, keeping `body`. The logic moves into an exported `read_header_line`, and `on_header` just forwards to it. This is better than testing through the fake server, which can't easily send malformed heads. `group_by_name` also needs to be reachable from the test, so its declaration probably belongs in the client header next to the new one.

The status fix caps the loop at index `sp + 3`. A 20-digit run then reads as 999 instead of overflowing. The test should pin several cases down. A 100 Continue followed by a 201 keeps only the final head's lines, grouped by first appearance with lowercased names and trimmed values. A lone 100 head never sets done. The long status gives 999. "HTTP/2 204" with an LF-only ending, a control-character value becoming empty, an empty name, a folded line and a line without a colon are all handled correctly. That last head has no blank line, so it stays not done.